The python3-serial reference loop that this exchange benchmark measures against lives only inside this one benchmark, bound to its own sample type, and it always runs the benchmark's own fixed queries. The status update benchmark needs the same reference: a python3-serial loop making exactly the exchanges of one status update, so it can report whether a full update by the program is at least as fast as a plain pyserial loop. The loop should be reusable by any benchmark with any list of queries. This benchmark's report must stay as it is.

Today the peer is a private class in this file. `PyserialExchange::run` starts the system Python on `PEER_EXCHANGE_SCRIPT` with the port path and a count. It waits up to `count * ResponseTimeMs` plus 30 s and stops the program through `qFatal` if the script fails, with a hint to install python3-serial. It then reads the script's standard output line by line. A line of the form "usage cpu wall" adds to the class's running CPU and wall totals. Any other three-word line goes straight into the caller's `ExchangeSamples`, with a timeout counting as zero reply bytes. So the class parses the output, keeps the totals and fills this benchmark's sample type all in one step, and the caller cannot choose which queries the script asks.

That coupling is why the status update benchmark cannot use it. That benchmark has no `ExchangeSamples`. It wants the wall time of one turn of the loop per update, and it wants the loop to ask the queries the warm-up update asked, which `SimTranscript::queries` pulls from the traffic. I am moving the peer into a shared `PyserialPeer` in its own header. Its `run` takes a count and a list of queries and returns a `PeerRun` value: the exchanges, each with query, milliseconds, reply bytes and a timed-out flag, plus the CPU and wall seconds of that one run. Because it keeps no state between runs, the peer can be `const`, and each caller adds things up its own way.

I considered keeping the old class here and writing a second one for the status benchmark. That would mean two copies of the process handling and output parsing, and they would drift apart, so sharing it is better. I also considered letting the shared class still accept an `ExchangeSamples&`. That would pull this benchmark's sample type into the status benchmark, which has no use for it. Returning plain data keeps the shared piece independent of either caller.

In `main`, the round loop now takes the `PeerRun` for each round and copies every exchange into `peer` with the same three fields as before. It adds the run's CPU and wall seconds to two local totals. The CPU figure in the report is computed from those totals, with the same guard that gives 0 when the wall time is 0. The rounds still alternate between our client, the pyserial loop and the bare client, each holding the port only for its own turn, so a change in machine load still falls on all of them alike. This file no longer starts processes itself, so the `QProcess` include goes and the new header comes in. For the queries I pass this benchmark's own `Queries`, which is probably the set the script asked on its own before. I need to check that the shared class passes them to the script in a form the script accepts.

Some edge cases need to come through the move intact. A timed-out exchange must still count as zero reply bytes and be flagged as timed out. The "usage" line must not be mistaken for an exchange. A script failure should probably still stop the run with the same hint about install-deps, and I will check that the shared version keeps that.

For verification, this benchmark's report should give the same kind of figures as before: median, line limit, ratio and the pyserial CPU percentage. The per-round accumulation should match the old running totals. The status benchmark should then print its ours / python3-serial loop ratio with a "met" or "MISSED" verdict, and each loop turn should contain exactly the queries of the warm-up update.